User messages are raised everywhere by bare numbers such as 16, 17 or 30, each with a comment repeating the text it shows. A reader cannot tell what a call means without the comment or the message table. A wrong number compiles without complaint and shows the wrong dialog, and some call sites, such as the ternaries choosing between two messages, have no comment at all. Every place that shows a message should name it by meaning, and the compiler should catch a message that does not exist. What the user sees must stay exactly the same.

Today the fund record entry code calls dialogs_.message with integer literals. In chooseType and deleteRecord it passes 16 when no fund is shown. In checkDate it passes 30 for a bad date, and in addFund 36 when the fund limit is reached. addRecord uses 51 when no type is chosen, 31 when the date is missing, 35 at the record limit, and 17 when no record is selected. It also has two bare ternaries, correction ? 17 : 16 and correction ? 29 : 20, and correctRecord has one more of the first kind. Only the trailing comments tell what these numbers mean, and the ternaries have no comment at all. The same pattern runs through the fund menu, the MDI container's error handler, the fund table, the current-value window, and the compound and savings calculators. Those calculators also store a limit number in a field config, term.limitMessage.

The root problem is that a message is identified by a plain int. Nothing ties 16 to "Name of Fund must be selected", and any int is accepted. I want a scoped enumeration, Message, with one name for each entry in the message table: FundNotChosen, NoRecordSelected, DateForm, ThirtyFunds, TypeNotChosen, RecordNeedsDate, RecordNotCorrected, RecordNotSaved, ThousandRecords and so on. The dialog methods message and messageWithCause should take it. A scoped enum does not convert from int implicitly, so any literal I miss fails to compile instead of slipping through. That is the main reason to prefer it over plain constexpr ints. Those would read better but still accept any number.

The enumerators need explicit values equal to the current numbers, because the dialogs probably index the text table by number and the shown text must not change. I'll keep the comments with the text next to each call. They still help readers, and they let me check each mapping by eye: 16 to FundNotChosen, 17 to NoRecordSelected, 29 to RecordNotCorrected, 20 to RecordNotSaved.

Some places depend on the int in other ways. runCalculation in the compound calculator returns an int that is tested for truth, with 0 meaning no error. It should return Message instead, with a Message::None entry for "nothing to show". The call site then compares against Message::None, because a scoped enum cannot be used in an if as it is now. Whatever value None gets must not clash with a real message. The field config member limitMessage, used by GreenLineEdit, changes type as well. Any code that reads it, or that tests it for zero as "no limit message", needs a look. dialogs_.question(4) in deleteRecord takes questions from a separate table. I'll leave questions as ints for now so this stays focused on messages.

Edge cases are mostly about the ternaries. Both branches must have the same enum type, which they will, and each must keep its meaning: correction picks the "not selected/not corrected" message, and otherwise the fund or save message. I need to check that every caller in the project compiles, including ones I haven't opened, because the compiler will flag them. The container's error handler in MDIContainer switches to Message::WrongEntry. FundMenu's messageWithCause calls switch to Message::FileNotFound.

For tests, I'd pin down that each enumerator maps to the same text it showed before. The key ones are FundNotChosen, NoRecordSelected, DateForm and RecordNeedsDate. A test driving addRecord with no fund shown, once in correction mode and once not, should check that the two different messages come up. Another should check that runCalculation returns Message::None on success and a real message on CalcError, so the calculators do not show a spurious dialog.